On the tick right after a step's set points go out, the real-time window throws away every frame waiting in the receive buffer. Those frames never reach the safety watch. A unit that reports over-temperature during that tick is not counted, so a shutdown can come a tick late. The readings from that tick should still not count as taken after the new set points, so stored rows keep the right speed. But every frame that arrives should be watched, and the trip should come as soon as the frame counts reach the limit.

Today, when StepTick is 2, the window drops everything in mRxBuffer. The existing test pins this down. It sends four 650-degree frames on that tick and expects the sample temperature to stay at "100.0" and watch.counts.overTemperature to stay at 0. The next tick then takes all three fresh frames. Dropping the frames keeps pre-set-point readings out of the post-set-point rows, but it also hides them from the over-temperature watch. That tick can hold three or four frames of a hot unit.

I see two obvious options, and neither works. If I keep discarding, the watch stays blind. If I treat those frames as fresh, rows get stored with the wrong step's speed, which the end-to-end ramp and PVT tests guard against, spoilt-frame ticks included. So I want that tick to read every frame as of before the set points and pass each one to the watch. The buffer still ends up empty, and no dialog appears yet. The counts run frame by frame, so the four frames from this tick and six more on the next one must add up to a trip. The trip shows "Temperature too high, test shutting down." and sets RunState to 0.

In the test I change the trace text and drop the assertion that the displayed temperature stays "100.0". I expect overTemperature to be 4 after the set-point tick. I also clear the simulator's recorded commands before this phase. Then, after the trip, the first command the unit receives is the stop frame "\x04\r", and I wait for it. Other code that relied on the discard probably needs a look, especially the interval and hold accounting.